Writing a row of new values through the fast path only works for unstyled cells. Any value that needs a style falls back to a Python-made Cell, which is slow. Callers should be able to pass, position by position, the style id each value's cell would get, so that styled numbers, bools and strings are still written directly.

Today write_values hands each value to write_plain, and write_plain always emits the cell with no s attribute. So the fast path only holds when the value's cell would be unstyled. A styled value has to go through make_cell and a full Cell, which probably accounts for most of the cost on formatted sheets. The caller often already knows the style id for each column. I will let write_values take an optional tuple, styles, whose item i is a str id or None. I will then pass the resulting optional string_view into write_plain, which forwards it to emit as the s field of CellOut. I am not adding a separate styled entry point. The signature keeps styles defaulted to nullptr, so existing C++ callers keep their behaviour.

There are several edge cases. A styles tuple shorter than values means the later positions are unstyled. None means unstyled. A non-str item is reported as unsupported. The text goes into XML as it is, so I accept only a non-empty run of decimal digits. The Python binding needs a fourth keyword, styles, that defaults to None and is still optional, plus a type error when it is neither a tuple nor None. That also means a new interned name and an updated docstring. Tests should pin down several things: that s lands on each written cell, that a short tuple works, that None gives the unstyled output, and that a non-tuple raises TypeError. They should also check what happens with non-digit or empty style text.